The sources are formatted in two different styles. Some files put the opening brace of a function on its own line, bind the pointer and reference marker to the name, and let lines run well past 100 columns. Others already use attached braces, put the marker next to the type, wrap long lines, and leave two spaces before a closing-namespace comment. The whole tree should follow one consistent style so that reviews show real changes rather than layout noise.

This header declares the SDK entry table: the SdkEntrySignature specialisations generated by the QUARRO_SDK_ENTRY_SIGNATURE macro, sdkEntryName, sdkEntryTable and the sdkEntryTarget template. It is laid out in the older style. Its backslash continuations are padded out to a very wide column, `const char *` and `SdkEntryTable &` bind the marker to the name, the template's opening brace sits on its own line, its reinterpret_cast line is long, and the closing namespace comment has one space before it. Some files already follow the target style, with `char*`, attached braces, wrapped lines and `}  // namespace`, so the fix is to bring this header and its siblings (the SDK binding source, the stamp drawing source) into line with them. I am reformatting, not redesigning.

Everything here has to stay token-for-token the same. Only whitespace and line breaks move. The continuation backslashes are realigned to the new, shorter width, and the macro must still expand to the same specialisation for each entry of HALVORNE_SDK_APP_ENTRIES. The cast in sdkEntryTarget is split after the opening parenthesis. I leave the comments and the order of declarations alone. I do no renames, because other files use these names. No new test is needed. The existing build and tests should pass unchanged, and running the formatter a second time over the tree should give no further changes, which shows the style is stable.